The download tests record the monitor thread handle from the progress callback in a plain global. That callback runs on the monitor thread while the test thread reads the handle, so the access is a data race. The handle should be shared between the two threads without a race, so the tests behave reliably, including under Wine.

OnProgress runs on the download's monitor thread. On its first call it opens a SYNCHRONIZE handle to the current thread and stores it in the global monitorThread. The test thread probably reads that global to wait until the monitor has made its final report. With a plain HANDLE, one thread writes while the other reads and nothing orders the two, which is undefined behaviour. A sanitizer or a different runtime such as Wine may expose it. Making it std::atomic<HANDLE> gives sequentially consistent loads and stores. That is enough because only the monitor thread writes, and only once while the value is null. I prefer this to a mutex because the value is a single pointer and nothing else needs guarding.

The check reads with .load() and then assigns. This is not a compare-exchange, but with one writer thread a second open cannot happen. I still need to check that the reader uses the value correctly and that reset between tests sets the atomic back to nullptr. A test should wait on the handle after StartDownload and confirm the wait ends once the final report has been made.